Opening a plain BIFF2 .xls file that is cut off inside its very first record (just a few bytes of the BOF) does not report that the file could not be opened. Such a file holds nothing of a workbook and should be refused with the same open-failed error as an empty file or text. A cut compound container should still count as a damaged workbook.

When the reader meets the first BOF it sets m_owner.m_foundWorkbook to true as soon as it recognises the record type, even if the rest of that record never arrived. Then refuseIfNoWorkbook only throws when neither m_foundWorkbook nor m_damaged is set. A BIFF2 file of, say, five bytes carries a valid BOF type word and so counts as found. The reader probably also sets m_damaged when a record runs past the end, which would keep the file from being refused even without the found flag. So the refusal test mixes two things: "the container was cut" and "the stream ran short while reading". I want only the first to save a file from refusal. I will set the found flag from m_in.ok() at the BOF, so a BOF that was itself cut does not count. I will also pass refuseIfNoWorkbook an explicit containerCut taken from the compound stream's complete flag, and false for the BIFF2 path. I prefer this to clearing m_damaged, because that flag probably still matters for showing a partly read workbook. The header declaration changes with the signature.

One edge case is a compound workbook stream that is cut inside its BOF. It still has containerCut set, so it is reported as damaged rather than refused. Tests should cut the sample BIFF2 file to 2 through 7 bytes and expect it to be told apart as not a workbook. The cells command should exit with failure on a five-byte BIFF2 BOF.